The offline renderer can now run Corvane Studio as well as Corvane, but the text report still assumes Corvane. Its header always names Corvane. It prints a "largest boost" line, a figure Studio never produces. When the output clips, its advice points at Corvane's --output and --input options, which are the wrong advice for a Studio render. The report should name the product that was actually rendered. For Studio it should show the largest attack and sustain gains and when they occurred. Its clipping advice should use Studio's own controls. Corvane reports should read exactly as they do today.

Today formatReport starts its header with corvane::identity::productName. Near the end it prints the largest boost line from r.largestBoostDb, falling back to another line when that is empty. clippingWarning works out the trim that would bring the peak just under full scale. It takes that trim's range from corvane::parameterInfo (corvane::outputIndex) and builds the advice around the literal "--output". If even the minimum trim is not enough, it tells the user to lower --input. Every part of this assumes the Corvane engine.

The Report now records which plugin ran (r.plugin) and a product name (r.product). For Studio the largest boost is replaced by two TimedGain figures, largestAttack and largestSustain. Each holds an optional dB value and a time in seconds. Studio no longer runs through the trims probe that produced largestBoostDb, so for a Studio render that field is probably never set. Printing the fallback line there would describe something that does not apply. So I branch on r.plugin == Plugin::studio and give Studio its own block from a small helper, studioGains. I considered folding one of the two gains into the existing boost line. I am not doing that, because it would drop half the information and mislabel what the number means. Each gain is printed signed, with its time to three decimals. A footnote explains that these are the shaping's own per-block gains, with no trim, mix or ceiling applied. The header switches to r.product. The version string stays corvane::identity::versionString.

For the clipping advice, Studio's trim range comes from studio::parameterInfo (studio::trimIndex). I take the flag name from studioflags::flagFor instead of hardcoding it, so the advice cannot drift from what the command-line parser accepts. When even the minimum trim leaves the peak above full scale, Studio's advice is to set the ceiling mode, named through studioflags::flagFor (studio::ceilingModeIndex). Telling the user to lower the input makes less sense for Studio, which has a ceiling built in. The Corvane branches keep their current text.

The edge case is a TimedGain whose db is empty because the input never rose above the audibility floor. In that case the line says "- (the input never rises above -80 dBFS)" in place of a value, matching how the boost line handles silence. I pad the attack label with a trailing space so the two rows line up. The JSON report, Report and Analysis are changing alongside this to carry the same figures. I should check that the text and JSON names agree.

Tests should cover the following:
- A Studio render's report names Studio in the header and prints both gain lines with signed dB and times.
- A silent Studio input prints the dash message on both lines.
- Studio clipping advice names the Studio trim flag with a value rounded down to 0.1 dB.
- When that value would fall below the trim's minimum, the advice names the ceiling-mode flag.
- Corvane reports, including the boost line and the --output/--input advice, are unchanged.